The DX spot window's statistics chart and Configuration tab look poor. The chart's vertical axis, which counts spot announcements, can show ticks that are not whole numbers and ends at odd values. The category labels under the bars are too large and crowd each other. On the Configuration tab the sound, alert and edit group boxes are laid out tall and narrow, which wastes space and squeezes the controls. I want whole-number count ticks at regular round intervals, with at most about ten of them, readable bar labels, and a more compact, balanced Configuration tab.

The chart class builds a bar series with a QBarCategoryAxis along the bottom and a QValueAxis on the left. On each update it fills the bar sets, tracks the largest count in `top`, then calls `m_y->setRange(0, top)` followed by `applyNiceNumbers()`. The values are counts of announcements, so any tick that is not a whole number makes no sense. Qt's nice-number logic does not know the data is integer and can choose fractional ticks, especially when `top` is small. The bottom labels use the axis's default font, which is too big when there are many categories.

The cause of the tick problem is that the axis is left to pick its own spacing. I could keep `applyNiceNumbers()` and add an integer label format, but that only hides fractions in the text and can print repeated labels. Instead I compute an integer step myself, set the axis to `QValueAxis::TicksDynamic` with the anchor at 0 and that step as the interval, and round the upper bound up to the next multiple of the step. The step starts at 1 and grows while `top / step` is more than 10, so there are never more than eleven intervals. The intended progression is 1, 2, 5, 10, 20, 50 and so on, and I will state it in a comment. The multiplier is picked from the loop counter, so the order of the factors 2 and 5 decides which steps actually come out. That is the part most likely to be wrong.

There are some edge cases. `top` comes from the counts and is probably an int, so `top / step` is integer division. A value just over a boundary, such as 11 with a step of 1, moves to the next step. When there are no spots, `top` is 0, the step stays 1 and the range becomes 0 to 0. That empty axis still needs a check so the chart does not draw oddly. The labels only need a smaller font. I take the axis's current `labelsFont()`, set it to 7 points and apply it, so the family and style stay the same.

On the Configuration tab, `right` is a grid. The sound box currently fills column 0 across two rows, and the alert and edit boxes sit in column 1. I will give the sound box the full top row across both columns. Its WAV edit and play button go side by side, with the edit getting the stretch. The four radio buttons go into a two-by-two QGridLayout in place of a vertical list, and they keep their ids in `m_soundGroup`. The alert box moves to row 1, column 0, and the edit box stays at row 1, column 1. Its two buttons are stacked vertically with a stretch underneath so they stay at the top. Column stretches of 3 and 1 give the alert box most of the width, and the sound and alert layouts get a spacing of 2.

No names change. Object names such as `SoundGroup%1`, `PlayBtn` and `EditBtn` remain, and so do the button ids, so anything that looks these widgets up by name or by id still works. Layout code that looks up the sound group box, if there is any, should probably still be checked.

A test should feed the tick logic a range of `top` values, for example 0, 1, 10, 11, 25, 99, 100 and 1000. For each it should assert that the step is one of the intended round values in the order above, that the axis maximum is a multiple of the step and is at least `top`, and that there are at most ten intervals. A smaller test should check that the radio buttons keep their ids after they move into the grid.